A remote control removes a stream by asking for the removal of an index. It first reads the address at that index, and the host carries the request out later, at its tick. If the list shifts in between, the wrong stream goes. This happens when another removal is queued, when the host carries one out, or when the host's own user removes or adds a stream. Often the stream after the chosen one is removed. Each removal should take the stream its index showed, or none if that stream is already gone. A request for an index that showed nothing should fail rather than remove a stream added there later.

Today the engine's queue fixes each request's stream by its index as the list stands when the request is queued, not when the control checked it. The existing tests accept that. EveryStreamAtIndexZero has a remote reader empty the list by asking three times for index 0. RemovalAskedWhileTheHostCarriesOneOut_NamesTheNextStream expects a second request for 0, made while the host is removing the first stream, to name the next stream. That is exactly what goes wrong for a control that checked a row and asked for it. Two controls on one stream remove two streams, and a later removal queued behind an earlier one takes its neighbour. So both tests have to go, because they pin the behaviour I want to end.

The rule I want is this: a request names the stream that the address at its index showed to the asker. I cannot fix the index at pop time, because the pop is where the shift bites. Fixing the stream when the request arrives is also not enough. If the host carries out another removal, or its user removes an earlier stream, between the control's check and its request, index 3 by then shows the next stream. The engine therefore has to resolve a request against the addresses it last handed out at each index. It probably holds the stream itself, not the index, until the tick. Having the remote send the address would be simpler, but the request carries only an index, and remote controls probably cannot change.

The engine's request and pop paths still need a look to see where that held stream lives and how a pop turns it back into a current index. A request whose stream has gone since should be skipped at the pop, so nothing fails for it. A request for an index that showed no stream has to come through as a removal the host is told failed. It must not take whatever was added there since.

For the test I want one parameterized suite, RemovalRaces, that replays a script of steps. The steps are a control's check of an index, a request, a full read by a reader, a host tick, a split pop and remove, and the host user's own removal and add. A tick helper pops and removes each request at once, as the multi-stream program does, and counts failed removals. After a last tick, the test compares the groups left with the expected list and checks the failure count. The kept RequestedRemovals rows, such as IndexMovedDown, stay as they are.

The cases to pin are these. An earlier removal is queued, or already carried out, between a later one's check and its request. Two controls ask for the same stream. Two requests for index 0 come with no check at all. A check of index 0 falls between the host's pop and its removal, and the stream or nothing must go. The host's user removes an earlier stream, or the chosen one itself, before or after the request. A reader empties the list from the last stream down while ticks, a user removal and a user add come in between, and the added stream must stay. Finally there is a request past the end with a stream added there before the tick, and that removal must fail.

I will write the rows' comments in terms of the stream that should go. Short parentheticals will note what went wrong before, such as the next stream going, so each row says why it exists.